The stroke-window tests only exercise the small fixture characters. They never check what happens with real characters drawn at a scale above 1, which have curves, bend strokes with cuts, and boxes well inside the design square. We need coverage that, for a few real characters, each stroke's button is shaped exactly like the pixels the engine paints for that stroke. The parent must show through wherever there is no stroke, and a real click on a pixel that belongs to one stroke only must reach that stroke's button. Without this, regressions in button shapes or hit-testing on real data go unnoticed.

Right now the test fixture builds its DataFolder from kFixtures alone, so every StrokeWindowTest case runs against synthetic fixture characters. Those are simple enough that a button whose region is only a rough box, or is slightly offset, could still pass. The existing ABendStrokesButtonAndItsTip test checks one bend stroke's tooltip and click. Nothing checks the geometry of the window regions against what On_Draw_Stroke actually paints.

First I load the real characters as well, by building the folder from kFixtures followed by kCharacters. The real characters then come after the fixtures, so their indices are offset. I'll name that offset once as a constant equal to kShortCurve plus one, so tests can write kReal plus kJing, kSen or kKou instead of magic numbers. This depends on kShortCurve being the last fixture index, which I should confirm in the engine_test header. I'll also set dSlot10 to 1.2, because the scale-above-1 path is where curves and cuts are most likely to go wrong.

For each character I create the buttons and assert the count: 12 for kJing and kSen, 3 for kKou. I check that ids run from 3029 and that stroke numbers are 1-based. For each button I render the same stroke through On_Draw_Stroke into a 400 by 300 MemoryDC and collect its black pixels. Then I fetch the button's window region, offset it by the button's placement into parent coordinates, and require its pixel set to equal the painted set exactly. The button's place must also equal the region's bounding box, which catches buttons sized larger than their shape. Comparing against the engine's own drawing, not hand-written expectations, keeps the test honest without brittle constants.

Next, the parent must show wherever no stroke is. I read the screen pixels over the parent's area and collect every pixel that isn't kHostColour. I wait until that set equals the union of all stroke pixels. Painting is asynchronous, so WaitFor is needed here. On failure, a diff both ways is far more useful than a bare false, so I add a small Minus helper built on std::set_difference, plus the iterator header for std::inserter. The message reports "shown only" and "strokes only" through Describe.

Then hit-testing. Strokes overlap, so clicking an arbitrary stroke pixel could land on a different button. For each stroke I subtract every other stroke's pixels and assert something remains. I pick the middle element of that set, which is less likely to sit on an anti-aliased edge than the first element. I click it via Xdo and wait for parent.Clicks on that button's id to reach one. After each click I call AwayFromTheButtons so the pointer doesn't linger and affect the next click. At the end, parent.Commands() must equal the number of strokes, which rules out stray commands.

Between characters I clear parent.got and reset pSlot28 to the parent. pSlot28 is reused for the MemoryDC while drawing, and Create needs the parent back. SCOPED_TRACE on the character and on each stroke number makes failures point somewhere specific. One edge case: an empty "alone" set would mean a stroke lies entirely under others. I assert on that so the test fails clearly instead of clicking nowhere.